Two test files each carry their own private copy of the helper that writes the host's content-package association into the test prefix's classes root and removes it at the end. The copies have drifted apart. One writes and deletes the key even when it never got the shared mutex; the other touches the key only while holding it. They also wait different lengths and take different argument types. The tests should use one shared helper with a single agreed behaviour, so that tests sharing the key cannot interfere with each other.

In this file, ScopedHostAssociation takes a std::wstring. It creates the named mutex "Local\dorvane-tests-host-association" and waits kWaitMilliseconds for it. Whatever the wait returns, it then creates yxkfile\shell\open\command under HKEY_CLASSES_ROOT and sets the default value. Its destructor always deletes the yxkfile tree and releases the mutex only if it holds it. IsReady reports m_ready && m_held, so a test without the lock fails cleanly. Even so, that test has already written the key and will delete it on the way out, and another test that does hold the mutex may be using it. The copy in the window tests takes const wchar_t* and waits 30000 ms. It writes only when held, through kHostAssociationKey, and deletes only when held. That is the behaviour the mutex exists to provide.

I want one class in a shared test header that both files include, not two copies that I keep reconciling by hand. The header needs the held-only semantics for both the write and the delete. Its constructor has to accept the string literals the window tests pass, and whatever the rig tests pass now. A std::wstring parameter covers both. The wait should be a single named timeout. The key path belongs in one place too, probably kHostAssociationKey, and that header has to be reachable from both test targets. I still need to check whether the build adds this file's directory to the include path of the window tests.

Once both files include it, each must lose its local definition, or the header's class will clash with it. The tests should show that IsReady is false when the mutex is not obtained, and that the key is then left untouched. They should also show that the key is gone after a held scope ends. Existing tests such as DefaultTargetFollowsMode should keep passing unchanged.